A speed button's glyph currently draws its background colour as solid pixels. The Delphi convention is that the glyph's bottom-left pixel names a colour that is left undrawn, so button images show a coloured box around the picture. The glyph should show with that colour transparent, and only the picture should remain.

TSpeedButton::ShowGlyph hands the glyph's QImage straight to QIcon, so every pixel is drawn. The only colour-keying logic lives inline in TCustomImageList::AddMasked. That code converts to ARGB32, compares the low 24 bits of each pixel against the mask colour with alpha ignored, and zeroes the pixels that match. I want the same operation for glyphs with a different key, the bottom-left pixel. I'll lift it into a shared helper in Graphics.cpp, declared in the common header, which now needs QImage. AddMasked then calls the helper rather than carrying a second copy of the loop, and its behaviour stays the same.

For glyphs the key is read from (0, height-1) of the original image. That read is only valid for a non-empty image. The early return in ShowGlyph probably covers the empty case, but that needs a check. A test should fill a 16×16 glyph with fuchsia and one green column. It should then check that the bottom-left and another fuchsia pixel have zero alpha and that the green pixel keeps its exact colour.